After a crash that follows a Save, the data files can come back shorter than the links pointing into them. The blocks stored after the Save are lost, but a link to one of them did reach the disk. Importing such a database and reading a package then fails with an error instead of returning what was saved. Such a package cannot take new items either.

Both kinds of package should behave the same way here: those held in the index and those parked in the package file. Reading should return exactly the bytes that were saved and then end cleanly. Storing more should extend the package from that point.

Today the reader goes through a file-local `ReadHeader` when it loads the next block. That helper throws a runtime_error ("Unable to search data" or "Unable to read data") when the header or its payload does not lie inside the file's known `size`. So if a link points past the end of a truncated file, reading the package simply fails. For parked packages, `CutChainAtUnknownFiles` walks the chain on load. It stops only at a missing link, a link into a file the database does not list, or when its step budget runs out, and it reads each header with a bare `ReadAt` and no bounds check. A link into a cut-back file is never caught there, so the record's last block can point at nothing, and appending would hang new data off a torn chain.

The cause is the same in both places. A link to a block that is not wholly within its file is a torn tail, not corruption worth refusing. I want one bounds-checked primitive on `DataFile`, `ReadBlockHeader`, that returns false without reading when the block is out of bounds. `LoadNextBlock` uses it to end the package at such a link by clearing `nextBlockPos`/`nextBlockFile`. `OpenItem` keeps throwing invalid_argument when a location names no block. The parked-chain trim, renamed to reflect its wider job, uses it both for the first block and for each following link.

I considered catching the existing exception, but that would blur two different situations. A short or failed transfer must still throw rather than pass for the end of a file. The relocation test with a `kShortRead` fault pins that down: a short copy is refused and removed. Only the bounds check may return false; a failed read keeps throwing.

There are two edge cases. If even the first block of a parked package came after the Save, the package was empty at the time, so the trim clears both first and last positions. The walk must also stop at the last block that is wholly in place, so that the next store joins the chain there.

The new test stores 20 items per package, then Saves and records every data file's size. It stores the rest, synchronizes, and drops the database. It then truncates every recorded file except the first back to its saved size. It runs with a queue limit of 0 and of 1000, which probably covers packages held in the index as well as ones parked in the package file. After import and a new thread, each package must read back exactly its first 20 items and report that it ended. After one more store and `Quillbox_SynchronizePackage`, it must read back that content plus "more". I am also widening the failure message of the existing crash-safety check to print how much was read and the package's `written` count, so a mismatch there is easier to diagnose.